The supplier registration window has no idea which tender is being worked on. It also cannot reach the desktop the other program windows share. A supplier registered from it should be tied to the tender number typed in the main window. Today that link is missing.

ProgramWindows builds MainWindow, ProposalEditor and ReportWindow from the one Desktop. It passes MainWindow's data sources to ProposalEditor and ReportWindow. SupplierRegistration is an exception: it is built with no arguments, so it has no desktop for its bound edits and no route to the current tender. The supplier record has a Num_pregao field, so the registration window needs the tender number the user typed into MainWindow's tender-number box.

I will give SupplierRegistration the desktop and a callable that reads MainWindow::tenderNumber(). The callable is a lambda that captures the raw MainWindow pointer, so the number is read when it is needed rather than copied once at construction. That matters because the user can change the box at any time. The pointer stays valid because m_mainWindow is declared and built before m_supplierRegistration. That order needs to hold, and probably destruction order too if the window calls the lambda during teardown.

A test should check that the registration window picks up whatever the box holds at the time of use. It should also cover the new CNPJ mask, which accepts letters and turns them into capitals.